When ledfile.ini in the program directory has a hostile count, for example SUM=32767 while only a few screen sections follow, `ledctl screens` should not choke or print phantom screens. It should list the screens that are really there, tell the user on a single stderr line that the file says SUM=32767, exit 0, and leave the file untouched. A damaged registry should not block a user from seeing their screens.

The screens command test today covers listing the registry, picking screens with --screen by name or number, and refusing unknown screens with one line, always leaving ledfile.ini byte-identical. It does not cover a registry whose SUM overstates the sections that follow. A reader that trusts SUM and loops up to it could either print empty or invented entries or run far too long, so the behaviour when the file lies needs pinning down. I want the same rule across ledctl and the window start-up, and across the shared registry reader for other hostile files too: list what is valid, say once what was left out, and never write back.

For the ledctl side I take the test's Registry fixture, replace SUM=4 with SUM=32767, and write it to the temp program directory. Then `screens` should exit with code 0 and print exactly the four real screens, one line each. stderr should hold exactly one line, containing "ledfile.ini 中 SUM=32767" so the user sees which file and which value are wrong. The file bytes must stay the same afterwards. I count newlines rather than match the exact wording so the message can be reworded later. The reader change itself, probably a cap on SUM at the sections actually present, belongs in the shared registry code, which still needs a look.